If the program is started again while the first copy is still starting up, the second start does not notice the first one and runs as a full second copy. Both copies then work on the same program files. A second start should always hand over to the copy that is already running and then end, even if that copy has not finished starting. Once the first copy's window is up, it should come to the front.

Right now `main` calls `NotifyRunningInstance()` first and ends only if that succeeds. The first copy calls `Listen` late, after the app folder is set up and the form is built. For that whole stretch a later start finds no listener, so it carries on as a second copy that shares the program's files. Retrying the notification for longer would not be enough. Two copies started at nearly the same moment could both fail to reach a listener, and both would go on. The start therefore needs to claim ownership first, so I use `TakeLock`. A start that does not get the lock never runs as a full copy. It tries `NotifyRunningInstance` for up to `kStartingInstanceWaitMs` to let the owner come up, then returns 0 whether or not that worked.

The owner calls `Listen` right after taking the lock, before the form exists, so a later start can end at once. The show callback cannot capture the form because the form does not exist yet. It goes through a `shownForm` pointer that stays null until the form is built. A request that arrives during startup does nothing, which is fine because the form shows and activates itself when it is ready. The pointer is cleared on `aboutToQuit` so a late request cannot reach a form that is being torn down. The existing test that starts a second program now has to take the lock before listening, and it still checks that the second start ends at once and asks for a show. A useful extra test would have the lock held while nothing listens yet, and check that the second start still ends and does not run as a full copy.